When the soak run finds the player stuck on a screen whose only way out leads back to itself, it prints a warning but still exits with status 0. It should fail the run instead, so that automated runs treat a dead-end screen as a fault, just as they treat crashes and hangs.

At the end of main, after cleaning up the temporary root, the soak tool prints a message when `trapped` is nonzero, but it does not return early. It then returns 1 only if the progress file did not read back. A run where the player was trapped many times therefore still reports success. I am moving the trapped report after the progress-file check and giving it its own `return 1`. I check the save first because a save that does not read back is a fault in the game's own ending and is worth reporting on its own. Both checks still run only after the cleanup, so the temp directory is removed in every case. I am also updating the header comment to say that a screen the player can never leave counts as a fault and that exit status 0 means none was found.

A test should confirm two things. A run with `trapped` above zero exits 1 and prints the trapped count. A clean run that reads back the progress file still exits 0.